The application settings keep several options as bare integers with magic meanings. Autocorrelation is stored as 0 or 2, on-memory and note colouring as 0 or 1, the spectrum scale as 0/1/2, the window function as an index under the unclear name `mado`, and the line width as `futosa`. Tests and the options dialog must remember that 2 means Blackman or that 1 means power, and nothing stops a window index of 9 from being stored. I want these settings to carry their real meaning in their types and names, so that invalid values cannot be written and the code and tests read plainly.

Today AppSettings stores these options as int32_t. The options dialog, the command-line render options and the frame analysis all read and write raw numbers. The dialog tests set `spectrumType = 1`, `mado = 2`, `autocorrelation = 2` and `onMem = 0`, then compare against those same numbers. Autocorrelation is the worst case: it is on/off, yet "on" is stored as 2, so `applyOptionsChoice` has to turn a bool choice into that odd encoding and every reader has to know it. The analysis tests already work with a WindowFunction enum, but `useSpectrum` casts it to int32_t before storing it in `mado`. So the typed form exists and is thrown away at the settings boundary.

I will make the fields carry their meaning. `spectrumType` becomes a SpectrumScale with kAmplitude, kPower and kLog. `mado` becomes `windowFunction`, typed WindowFunction. `futosa` becomes `lineWidth`, typed LineWidth. `autocorrelation`, `pinkNoiseFlat`, `onMem` and `colorScale` become bool. `display` and `method` move to ViewMode and AnalysisMethod, so the `previous` out-parameter of `applyOptionsChoice` becomes a ViewMode too. I prefer this to keeping ints with named constants, which the analysis test's old `kAmplitude = 0, kPower = 1, kLog = 2` hints at. Named ints still let any integer through and still need casts. An enum makes the compiler check each assignment. In the render options parser, `chooseWord` is hard-wired to int32_t, so I will make `Word` and `chooseWord` templates over the value type. One word table then serves methods, views and scales without casts, and the error text listing the allowed words stays the same.

The old numbers have to map exactly onto the enumerators, or behaviour shifts silently. From the tests: window index 0 is kHanning, 2 is kBlackman, 3 is kTriangle, 4 is kRectangle and 6 is kGauss650. Line width 2 is kThick. Scale 0, 1 and 2 are amplitude, power and log. Anywhere settings are saved to or loaded from disk probably still uses the integer form, so that code needs a look to make sure the conversion keeps the same encoding. That matters most for autocorrelation, whose stored 2 has to read back as true.

One edge case changes in nature. The dialog used to show no window selection for a stored `mado` of 9, and pressing OK reset it to 0. There was a matching `applyOptionsChoice` test for the same reset. With a WindowFunction field, such a value can only come from a bad cast, not from normal use. I will drop the 9 from the "outside the lists" dialog test and delete the dedicated reset test, rather than keep tests that only cast junk into an enum. The time resolution and play buffer lists still take free integers, so those "no selection keeps the stored value" cases stay. A window with no selection still keeps the stored window, as the Triangle case shows. Rejecting out-of-range numbers should happen where integers enter, probably when settings are loaded, and that also needs a look.

Beyond the settings struct, everything that touches these fields has to follow: the dialog's read and write of its controls, `applyOptionsChoice`, the render option parser, the frame analysis, and whatever draws with the line width or colour scale. In the analysis test, `useSpectrum` will take ViewMode and AnalysisMethod and assign the window directly. The loop variable named `mado` becomes `window`.

The tests should pin the meaning, not the old numbers. The dialog test checks that a Blackman, power, autocorrelation-on setting fills the controls. It checks that OK writes kAmplitude and kRectangle and sets autocorrelation true, that Cancel leaves kHanning in place, and that live note colouring flips the bool while reject restores false. The render options test checks that each word maps to its enumerator, for example Gauss650 and kThick.